Two things go wrong around the port during a run. If the board drops off USB and comes back after its boot prompt but before any file line has gone out, for example because it re-enumerates, the run treats it as a lost port mid-transfer, although nothing of the file was sent and the run could simply wait again. And when a run ends because the boot prompt or the line answers never arrived, the note only points at the board, even when another program had the port open and may have taken that data. The run should recover from the first case, and the end note should name the other programs in the second.

Today `updateFollowing` turns port following off whenever the session state is `WaitFileRequest` or `SendingFile`. So from the moment the prompt arrives and the file command goes out, a port that disappears is final, and `onPortLost` words it as the board having got so many of so many lines. But in `WaitFileRequest`, and early in `SendingFile`, zero lines may have left. Nothing on the board is half-written then. Dropping the run there is harsher than it needs to be, and the note about lines received is misleading.

What actually matters is whether the first line has gone out, not the state name. So `updateFollowing` should ask the run for that: following stays on unless a run exists, is not `Idle`, and its summary shows `linesSent` above zero. The run does not change state when lines start going out, so I have to call `updateFollowing` myself. The `lineSent` callback is the natural place, and it only needs to do this when `line == 1`, because that is the moment following has to switch off. The callback still emits `lineSent` after that, as it does now.

While following is on, the link reports `portAway`. `ProgrammingRun` gets a `portAway()` that, if the run has not ended, no transfer has started, and it is in `WaitFileRequest` or `SendingFile`, stops the file-command, watchdog and file-start timers. It then restores the countdown saved when the prompt arrived, sets the state back to `WaitBootPrompt`, and starts probing again. The run returns whether it did this. The session keeps that answer in `awayBeforeFirstLine_`. Front ends word their own note about the port going away, so my connection to `portAway` has to be made in the constructor before theirs, for the same reason the `portBack` connection already is. The comment in `onPortLost` should also change: the "board got N of M lines" wording now only applies once the file is actually going out.

The second part is the end note. When a run ends with `NoBootPrompt` or `AckTimeout`, the missing bytes may have gone to another program reading the same port. The link can describe such readers through `otherReadersNote()`. In `runFinished` I build a copy of the summary and add that note to it, after any note already there and separated by a newline. The copy goes to both `endInDrain_` and `reportEnd`, so the wording is the same whether or not output was still draining. The other end causes are left alone, because other readers say nothing useful about a cancel or a file error.

Separately, `FileSnapshot::take` now takes the session's `conversion_` in both places it is called, the try-out timer and `startWith`. That keeps a converted file judged the same way on both paths. It is probably tied to a conversion setting elsewhere, and I still need to check that `conversion_` is set before either path can run.

Tests should cover these cases. First, a port that goes away in `WaitFileRequest` brings the run back to waiting for the prompt, with the countdown it had at the prompt, and probes go out again when the port returns. Second, once line one has been sent, following is off and a lost port ends the run with the lines-received note. Third, a `NoBootPrompt` or `AckTimeout` end includes the other-readers note, both when the summary already had a note and when it had none, and the note also appears when the end is held back during draining. Fourth, a `Cancelled` end never carries that note.